The module simulator keeps its own private copy of the command message IDs: short, full and nine-byte settings records, channel, power, and the two read requests. The application defines these too. The simulator should use the application's definitions so the two cannot drift apart unnoticed.

Next to kAckLength and the ModuleSettings struct, this header defines a `command` namespace of byte constants. It holds 0x2A for the short record, 0x7E for the full record and 0x74 for the nine-byte record. It also holds 0x20 for channel, 0x21 for power, and 0x7D and 0x73 for the two read requests. ModuleSim::frameCompleted and applyRecord switch on these. If the application ever renumbers a message, the simulator keeps answering the old byte, and tests against it still pass while proving nothing.

I will delete the namespace rather than keep it as aliases. Aliases would leave two names for one thing. module_sim then includes the application's command header and switches on its `msg` constants. I still need to confirm that each `msg` value equals the byte it replaces, especially the two read IDs. I also need to check that nothing else still uses `command::`. A test should send each record and read ID to the simulator and check that the settings change, or the settings response comes back, just as before. It should also keep the rule that a short payload is ignored whole.